The option-parsing code in this file doesn't follow the project's formatting style. A few lines run past the column limit: the `--name=value` split condition and the baud range check. The two helper lambdas also open their braces on the same line, unlike every other block here. Reformat it to match, with no change in behaviour.

ParseOptions walks the argument list and splits a `--name=value` argument into name and inline value. It uses two local lambdas: `value` takes the inline value or the next argument, and `flag` rejects an inline value on a switch. It then checks `--baud` against kMinBaud and kMaxBaud. The logic is fine. The problem is layout. The init-statement `if` holding the `find('=')` and the three-part baud condition are too long for the line limit. The lambdas put `{` after the parameter list, while everything else in the function uses Allman braces on their own line.

I'll break the `if` after the init-statement, and break the baud condition after an `||`. That keeps each condition whole and avoids rewriting anything, such as hoisting the range test into a helper. I'll move the lambda braces onto their own lines. No token changes, so behaviour, error text and bounds stay identical. The existing parsing tests should pass untouched, and a formatter check is the real guard. The rest of the project probably needs the same check.